The program reads the whole conversion log at startup and puts every line into the window's log list. A log with a huge number of lines makes the window take a very long time to show and use a great deal of memory, and running out of memory while splitting the file can end the program. Such a log should be refused the same way as a file too large to read: a warning with a reason, the list left empty, and the file never saved over. When the log cannot be created, the warning should also say why.

Today `openLog` takes a path. It checks `fileState`, and if the file is missing it creates it with `fopen` in "wx" mode, reporting only `Created` or `NotCreated` without a reason. Otherwise it reads the file with `readUserFile` and, on `Ok`, turns the bytes into strings with `logEntries`. The read step guards against a file too large in bytes. Nothing guards against a file of modest size that holds an enormous number of short lines. Each of those lines becomes a `std::string` in a vector and then a row in the list. A `bad_alloc` thrown from `logEntries` is not caught here at all.

I want two separate guards. The first is an entry limit, `maxEntries`, defaulting to `maxLogEntries`. It is checked before any strings are made, by counting entries over the raw bytes. Catching `bad_alloc` alone is not enough, because a log can fit in memory and still make the window far too slow to show. Counting first also means an oversized log never allocates its entries. The second guard wraps `logEntries` in a try that catches `bad_alloc`. That covers a log under the count that still cannot be held, and it reports `tooLargeForMemoryReason`. In both cases the status is `Unreadable`, and the file is marked through `markUnreadable` so that a later save refuses to write over it.

The count must agree exactly with what `logEntries` produces. Otherwise the limit is off by some input shape: a CR LF pair is one line end, a lone CR or NUL ends a line, and a trailing piece without a terminator is still an entry. Rather than copy the loop, I'll pull it into a `forEachEntry` template that calls back with start and length. `logEntryCount` and `logEntries` then both use it, and `endsLine` names the terminator test. The comparison is strictly greater than, so a log of exactly `maxEntries` entries still opens.

`openLog` now works on a `TrackedFile` instead of a path. That object does the exclusive creation and fills `reason` when creation fails, which gives `NotCreated` its reason. It also holds the unreadable mark that the save path checks. `writeLog` goes away, since saving probably goes through the same tracked file. Every caller of `writeLog` still needs a look. The read branches change to return early: `Missing` returns with status `Read` and no entries, as before. The error statuses return `Unreadable` with the read reason. Only `Ok` falls through to counting.

Elsewhere, the header needs the new signature, the limit constants and `entryLimitReason`, so that the caller and tests can produce the same text. The conversion log window has to stop passing `logFileName`, and it needs to handle each status. It should show the reason for `NotCreated`, and on `Unreadable` it should mark the file, reset the list and warn. Its own `addEntry` loop can also hit `bad_alloc` and should be refused the same way. The existing snapshot and `m_unreadable` bookkeeping gives way to the tracked file.

Tests should check that `logEntryCount` equals `logEntries(...).size()` for empty input, a lone CR, CR LF, LF CR, NUL, and a trailing unterminated line. They should open a log with exactly `maxEntries` entries and get `Read`, then one more entry and get `Unreadable` with `entryLimitReason(maxEntries)` and a file marked unreadable. A missing file should come back `Created`, and a failed creation should come back `NotCreated` with a non-empty reason. A file that vanishes between the two looks should yield `Read` with no entries.